`dgn render` fails when the output picture is named without a folder, for example `drawing.svg`, instead of writing the file in the current folder. A bare file name should work like any other path. Users type it that way all the time, so it has to write the file where the run started.

When the output path has no folder part, its parent path comes out empty. That empty path reaches `TempFile::Unnamed` as the folder to open an unnamed temporary file in. `OpenUnnamed` is handed an empty folder and probably fails, so the render never gets a file to write into. The clean fix is for `TempFile::Unnamed` to treat an empty folder as ".", the current folder. That way every caller that derives a folder from a target's parent gets the right behaviour. Patching only the render verb's call site would leave other callers of `Unnamed` with the same trap. I still need to check whether `TempFile::Beside` has the same issue with a bare target name, and whether its fallback path beyond the `OpenUnnamed` attempt also uses the folder.

The test should run the render from inside a fresh folder under the sim home, with the picture named just `drawing.svg`. It should pin down two things: the run exits with 0, and a non-empty `drawing.svg` appears in that folder. The test needs `RunSim` to accept a prefix such as a `cd` into the folder, so the working directory is controlled.